The drawn button icons in the Exif information dialog come from a helper that takes a bare boolean to decide which picture to draw. At the call sites, a true or a false argument says nothing about whether the result is the close cross or the copy sheets, so a reader has to open the helper to tell. I want the choice of glyph to be named wherever the helper is called. The icons, their colours and their disabled look must stay exactly as they are, and so must the buttons' text, names and initial states.

Today `Glyph(bool Copy)` builds a QIcon with a Normal and a Disabled pixmap. With the flag true, it draws two offset rectangles in blue, the copy sheets. With the flag false, it draws a cross in red. The disabled image uses grey in both cases. `BitBtnClose` is built with `Glyph(false)` and `cxButtonCopyAndClose` with `Glyph(true)`. Nothing is broken in behaviour; the trouble is that the boolean's meaning vanishes at the call site, and the close button reads as "no glyph" or "not copy" instead of "close".

I'll replace the parameter with a small scoped enum holding two values, Close and Copy, each commented with what it depicts. The two places inside the helper that test the flag will compare against the Copy value instead: the colour pick and the rectangles-or-cross branch. The cross stays the else branch, so Close gets exactly what false gave before. A scoped enum is better than a pair of named wrapper functions because it keeps one drawing routine with one branch. It also stops any stray int or bool from converting silently. The enum stays file-local, next to the other constants in this unit, since nothing else draws these glyphs.

There are no edge cases beyond mapping each call correctly: false becomes Close and true becomes Copy. Reformatting the longer ternary and the copy button's constructor call is only line-length housekeeping. The copy button still starts disabled and both buttons keep autoDefault off. A test, if one is worth it, would check that the two buttons still carry non-null icons and that their object names and enabled states are unchanged. The pixel content is the same by construction, so there is little else to pin down.